The full-disk check for the keyboard's first start only covers a disk with almost nothing left, about 2 KB on a 512 KB disk, where the very first write fails. A disk with a little room left is not covered. There, a few pages fit, but the dictionaries and the first page of the user database do not. That start should behave the same way: one error line saying "No space left on device", no temporary folder left behind, and a normal install on the next start once space is freed.

Today AFirstStartOnAFullDiskSaysSoInOneLine mounts a SmallDisk over Documents() and writes a 510 KB filler. It then checks five things. StartCapturingErrors returns exactly one newline-terminated line, and that line contains "No space left on device". HasTemporaryFolder is false. After the filler is removed and the model restarts, the start is clean and "nihao" gives 你好. With so little room, the failure probably comes at the first write. So the test never reaches the harder path, where extraction or the user database gets partway before the disk runs out. That path is where a second error line or a stray .extract- or .retired- folder would most likely appear.

I want both fill levels to run through the same assertions. So I describe each case by the bytes left free on the 512 KB disk and size the filler as 512 KB minus that, then loop. The first case keeps the old 2 KB. The second leaves 20 KB, which by my reckoning is room for a few pages but not for the dictionaries or the database's first page. These numbers are approximate because file-system overhead eats into them. I tag every expectation with the case name so a failure says which level broke. Copying the test would repeat the whole body for one changed number.

Running the cases in a loop needs care between iterations. I call Restart(false) before mounting, so nothing from the previous case still holds files in Documents(). I call it again at the end, so the disk can unmount when SmallDisk goes out of scope. If mounting is not allowed, GTEST_SKIP skips the whole test, which is acceptable. If the nearly full case fails, the install code probably needs a look for cleanup after a partial write.